Today a player only learns that the ranking cannot be saved when the game ends and the save fails, and the score is lost. The failure can also point at the wrong place: when the temporary file or the lock file cannot be created, the message names a file that does not exist, not the folder that refused it. The game should find out at start-up whether a save will work and name the file or folder at fault. That start-up check must not hang while another running game holds the lock to save.

On Windows, `replaceRankingFile` writes new content into a temporary file beside the ranking file, then moves it into place. The temporary file is named with the process id and an attempt number, and up to 100 names are tried. The loop that makes it sits inline in `replaceRankingFile`. On any error other than `ERROR_FILE_EXISTS` it calls `fail` with the code, and `error.path` keeps whatever `prepare` or `followLinks` put there, which is the ranking file. `lockRanking` opens the lock file with `OPEN_ALWAYS` and calls `LockFileEx` without `LOCKFILE_FAIL_IMMEDIATELY`, so it waits for another game's save. Both facts explain the symptom: nothing is tried until the save itself, and a refusal to create is blamed on the file rather than on its folder.

I want a start-up check that takes the same steps a save takes. It takes the lock, resolves the ranking path through links, creates a temporary file the same way and deletes it again. Copying the creation loop would let the check and the save drift apart, so I move it into a `createTemporary` helper that both use. `replaceRankingFile` then only reacts to `INVALID_HANDLE_VALUE` by returning false, because the helper has already filled `error`. When `CreateFileW` fails with a code other than `ERROR_FILE_EXISTS`, the helper calls a small `blameFolder`. That function cuts the path to its folder, trims trailing separators, strips the long-path prefix and writes the result into `error.path` as UTF-8. Name overflow and the 100 exhausted attempts keep their old codes and do not blame the folder.

For the lock I add an optional `bool* busy` to `lockRanking` and keep the blocking default for real saves. When the caller passes it, the call adds `LOCKFILE_FAIL_IMMEDIATELY`. An `ERROR_LOCK_VIOLATION` then sets `*busy` and returns `NoLock` without a reason, since another game saving is not a fault. Every other failure still goes through `setReason`. When opening the lock file fails, I keep the error code before anything else can change it. I blame the folder only if `GetFileAttributesW` then reports `ERROR_FILE_NOT_FOUND`, meaning no lock file exists and none could be made. If something is already there, as when a folder sits where the lock file should be, the lock file keeps the blame.

`checkRankingSave` treats a busy lock as a pass: if the lock is held, a save is evidently possible. It then calls `unlockRanking` with what it got, which may be `NoLock`, so I need to check that `unlockRanking` ignores `NoLock` rather than closing a bogus handle. The result of `followLinks` is ignored on purpose: a broken link still leaves a path to test. The check also runs without holding the lock while it creates its temporary file. That is acceptable because the names are per-process and made with `CREATE_NEW`.

Callers probably need `loadRanking` to run this check so that a run ends before the game with the reason shown. The POSIX storage should get the same treatment of a folder that refuses a file, and that probably still needs a look.

Tests should pin down the following. A folder placed where `Ranking.lock` belongs makes loading fail, naming the lock file with a non-empty reason. Once that folder is removed, loading succeeds and leaves only `Ranking.lock` and `Ranking.txt` behind, with no temporary file. With the lock held elsewhere, a non-waiting attempt returns `NoLock` with `busy` set. After release, the same attempt takes the lock and clears `busy`.